The PDF reader's toolbar cannot be used without a mouse. None of its buttons or the zoom box can be reached with Tab, and screen readers get no name for them. Every toolbar tool should be reachable in the Tab order, pressable from the keyboard, and carry a translated accessible name. Ctrl+F should still open and Escape close the find box. Separately, the library UI test checks the sign-in and category buttons too early: they only appear once the service answers, so the check should wait for them.

Today the `button` helper in `TPDFReaderForm::CreateControls` gives every `TKvButton2` `Qt::NoFocus` and no accessible name, and `ComboBoxZoom` also gets `Qt::NoFocus`. Only a few tools get a tooltip. So Tab skips the whole toolbar, and assistive tools see nameless icon buttons. I will give the helper a required accessible-name argument, so no future button can be added without one. The name is registered through `TKvTranslator::Register(..., "accessibleName")`, the same way tooltips are, so it follows the UI language. Calling `setAccessibleName` directly would not do that. I use `Qt::TabFocus` rather than `StrongFocus` so a mouse click on a tool probably doesn't pull focus away from the page view. The combo box gets the same treatment. I still need to confirm that `TKvButton2` really activates on Return and Space once it can take focus.

The reader test should pin this down generically rather than button by button. After the existing find check, it focuses the reader, presses ctrl+f, waits for `frmFind/edtText`, and closes the find box with Escape. It then asks the probe for the window's widgets. Any `TKvButton2` or `QComboBox` under `/ToolBar1/` that lacks `tabFocus` or has an empty `accessibleName` is collected, and the test fails listing their object names. The probe's `widgets` answer must expose both fields, which I still need to check.

In the library test, `loginVisible` and `categoryVisible` depend on the service's replies, so asserting them right after `libraryPressed` is racy. I'll poll `probe.Library()` with `WaitFor` for up to 30000 ms until both are true.